The platform header carries wrappers nobody needs. One is a struct that does nothing but hold a single mutex. The other is a processor-feature record, and SSE3 and SSSE3 in it are no longer read. Only AVX2 matters, for the lane kernels. I want this surface trimmed to what the callers actually use, so the header says plainly what it provides.

Today the header wraps std::mutex in AmtcMutex, and only the region queue holds one. It also exposes GetAmtcProcessorFeatures, which returns an AmtcProcessorFeatures with SSE3, SSSE3 and AVX2 flags. The source file fills the SSE3 and SSSE3 flags through cpuid.h and __get_cpuid, and fills AVX2 through __builtin_cpu_supports. The lane kernels choose their build on AVX2 alone. So the SSE3/SSSE3 path, and the cpuid include it needs, is dead weight. The mutex wrapper adds nothing over using std::mutex directly.

I'll replace the record with a plain AmtcHasAvx2 that reads once. Off x86 it returns false, as the AVX2 flag did before. I'll drop the mutex struct and its <mutex> include from this header. The region queue header then has to include <mutex> itself and hold std::mutex directly. Any callers of GetAmtcProcessorFeatures().AVX2 need a look and must switch over. A test should check that kernel selection still follows AVX2 the same way, including returning false on non-x86 builds.